Draw order does not survive a DXF round trip. When a block has a sort-entities table, for example a circle placed below a line, writing and re-reading the drawing should keep that order. This matters because overlapping entities otherwise display differently after the round trip.

completeRecord patches record tags by type, and it has no case for SORTENTSTABLE yet. I expect that the AcDbSortentsTable section comes out with every handle under group code 330: the block reference and each entity entry alike. In DXF, 330 in that section names only the block. Each entry should be a 331 soft pointer followed by a code 5 sort handle. So I rewrite every 330 after the first one in that section to 331. The `in` flag limits this to tags after the AcDbSortentsTable subclass marker, so the owner 330 in the common part stays 330. I could renumber inside the writer instead, but completeRecord is already where per-type tag fixes go.

Two other pieces go with this. The writer must leave those later code 5 tags untranslated, because they are sort keys, not links. The reader has to rebuild the order. It accepts 330 or 331 for an entry, as long as a code 5 follows. The sample drawing will set the circle below the line, and the summary will print the draw order as append positions. A round-trip test should pin down that this summary line is the same after a write and a re-read.